The scan window says nothing while the wireless capture sets up the radio module or loads a key, and there may be a long wait before it listens. When the capture's port cannot be opened, the window blames a missing converter instead of naming the port failure. The window should show how far the capture has got and give the system's reason when the port cannot be opened.

The scan window reaches the engine through an abstract interface. That interface can start the capture and set the wMBus enable flags, but it cannot ask how far the capture has got or why the port failed. The concrete class holds the engine and reaches the capture with a dynamic_cast of engine_.wireless(). The capture now tracks a progress value, and the engine keeps a channel_error string, so the interface needs two read-only queries: wireless_progress() and channel_error(). I give both defaults in the base, an empty CaptureProgress and an empty string, so other implementers still compile and report "nothing to say".

In the concrete class, wireless_progress() must cope with no capture being attached and then return the idle default. channel_error() simply forwards to the engine. The window's timer polls the progress while the capture runs. It also uses channel_error() when a start fails and no scan is busy. Tests should check that the progress is idle when there is no capture, and that a failed bind gives a non-empty channel_error().